The comment above the chat-line benchmark row explains why the mean is reported next to the median, but its reason is stale. The cost no longer comes from paints held to the screen's rate. A shown log window now takes its lines once per frame. The comment should say that, so readers understand the numbers correctly.

In Report, each TLineCost feeds wall and CPU vectors, and the row prints the median and mean of both against a budget of at most 1 ms per line. The comment justifies the mean by saying that paints held back to the screen's rate fall on a few lines, which the median leaves out. That premise is out of date. What is batched now is the log window taking in its lines once a frame, so its layout and drawing land on a few lines, and I probably need to confirm that against the log window code.

The computation and the row text stay as they are. Only the explanation changes, which keeps the output comparable across runs. I considered also rewording the row label, but it still describes what is measured, so I leave it. No test depends on a comment. What matters is that the mean column still exposes the once-a-frame cost that the median hides.